When a code, text or picture item is dropped onto the page, TMyPage::DragDrop sets it up with the same four steps three separate times: assign the item number, build its name from a kind prefix plus the number, move its corner up and left of the drop point, and show it. The copies can drift apart if one branch gets fixed and the others don't. The wanted result is a single shared place for this setup, with behaviour unchanged. Codes stay offset by 20, texts and pictures by 10, and names keep the "Cod1-" form.

Right now DragDrop computes n from NextItemNumber() and a shared suffix string (the number followed by '-'). Then each branch repeats the same work by hand. It sets FNumber, sets FViewName to "Cod", "Txt" or "Pic" plus the suffix, calls MoveBox with X and Y minus an offset, and calls show(). Only the prefix and the offset differ: 20 for codes and 10 for the other two. Nothing is broken. The problem is the duplication, and the comment about selecting what the user works on next sits only in the code branch.

I'll use a local lambda that captures n, X and Y by reference and takes the item as a TViewBas*, the prefix and the offset. It builds the name directly, so the separate suffix variable is no longer needed. A private member helper would also work. But it would need n, X and Y passed in, and nothing outside DragDrop needs it, so a lambda kept inside the function is the better fit. The doc comment moves onto the lambda and covers the selection step for all three kinds. That only works if FNumber, FViewName, MoveBox and show are reachable through TViewBas for every kind, which I still need to confirm.

The order of steps must stay the same. BeginEdit comes first. The text item still calls setFocus after placement. The picture is only placed once ChoosePicture succeeds, and is removed otherwise. A test should drop each kind and check the name ("Cod1-" and so on), the number, the position against each kind's offset, and that the item ends up selected.